Tests for the onboarding page, the settings views and the app model's actions reach straight into AppModel through mutators like setRepositoryHint, setCLIPathOverride, setCLILocation, apply, setDaemonInfo, refreshStatus and adoptRunningDaemon. These calls exist only so tests can force the model into a given state, yet they are reachable from any code the same way as the model's real surface. We want AppModel's ordinary interface limited to what the app itself uses. Tests should still be able to set this internal state, but through a clearly marked test-only path, so production code cannot come to depend on these setters by accident.

Right now the onboarding tests call h.model->setRepositoryHint and h.model->setCLIPathOverride directly on the harness's model. The settings and diagnostics tests call setCLILocation, apply, setDaemonInfo and assignKeepRunningInBackground the same way. The action tests do the same with apply, refreshStatus and adoptRunningDaemon. All of these sit on the model's public face next to things the UI really uses, such as vm(), supervisor() and the statusChanged signal. Nothing marks the first group as test hooks.

My plan is to make those members non-public on AppModel and add a small test-support accessor, reached through internals(model), that is allowed to call them. I'll put it in support/AppModelTestAccess.h alongside ModelHarness.h, and each affected test file gets that include. I prefer this to two other options. I could keep the setters public behind a naming convention, but nothing would enforce it. Or I could move the state-forcing into ModelHarness itself, but that widens the harness for every field, and the tests call these setters in their own order, for example after constructing the page, to check that the widgets follow live changes. With internals(*h.model).setX(...), each call site stays one line and reads almost the same as before, just marked as test-only.

Care is needed around the coroutine members. refreshStatus and adoptRunningDaemon return tasks that the tests pass to QCoro::waitFor or hold across a cancellation. The accessor has to return those tasks unchanged, not wrap them, so restartingTheLoopKeepsTheStatusRequest still sees a single status request. apply must also go on raising statusChanged, because one action test counts the values seen through that signal. I also need to check whether any non-test code calls these members publicly today. Any caller like that has to become internal to AppModel or a friend, or the build breaks.

No behaviour should shift, so the existing tests are the check. The onboarding test should still show the quoted cd command for a path containing an apostrophe. A chosen tool path should still be listed first with "(your choice)". The settings and action tests should still pass unchanged, now with the setters reached only through internals().